The JumpR and Return error messages (call stack overflow, and Return not matching JumpR) are Japanese text written directly into the source. What bytes they end up as depends on how the file is saved and on the compiler's character-set settings, so they can show up garbled. They should always reach the error display as the exact bytes it expects, whatever the build settings, and still be easy to read in the source.

Right now ScriptControl::JumpR calls ShowError with a plain narrow literal when `depth < 0 || depth + 1 > kMaxCallDepth`. Return does the same when `depth <= 0 || depth > kMaxCallDepth`. Both literals hold Japanese characters, so the bytes in the binary come from the source file's encoding and the compiler's execution charset. A UTF-8 source or a `/utf-8`-style setting produces different bytes than a legacy multibyte one. ShowError probably hands the narrow string to an API that reads it in the system's legacy code page, and then a mismatch shows up as mojibake. I could fix this with a compiler flag or a runtime conversion from a `u8` literal. But a flag only holds for one build setup, and a conversion adds work on an error path. Writing each message as explicit hex escapes fixes the bytes for every build. I'll put the readable text in a trailing comment so the meaning isn't lost.

One edge case: a `\x` escape keeps consuming hex digits. Wherever an escape runs straight into ASCII, as with "Return" in the second message, the next character must not be 0–9, a–f or A–F. 'R' is not one of them, but I need to check each join. While I'm here, I'll reword the comment on Wrap so it just describes two's-complement machine arithmetic. Other files probably have similar literals and still need a look. A test should call JumpR at the depth limit and Return at depth 0, and compare the exact bytes passed to ShowError with the expected sequences. It should also check that both calls return ScriptResult::FAILED.